When another velmora holds the data folder lock past the wait, the user is told "File access denied". That reads like a permissions problem when the folder is only busy. Also, when a folder sits where a file is being renamed to, the error names the file being moved rather than the folder that is in the way. Users need messages that name the real cause, so they know to wait or to clear the right path.

Right now the lock loop in PosixEnv turns an EWOULDBLOCK that outlasts waitMs into IoError(kAccessDenied, dir, err). The comment accepts that this reads as a refusal and that only the log keeps the reason. Now that an import can wait a set number of seconds, a "denied" after that wait is misleading. I'll throw FolderBusyError(dir) instead. It stays an IoError with kAccessDenied and EWOULDBLOCK, so code that handles access-denied keeps working, but it carries its own busy text. Any other errno still goes through ThrowIoErrorFromErrno. Rename now picks which name to blame. If errno is EISDIR or ENOTEMPTY, the target is a folder and the error names `to`. Every other error still names `from`. I save errno before branching on it.

Startup also needs a way to learn what sits at a path without opening it, since opening a pipe would block. So I'm adding KindOf to the Env interface. It uses stat, which follows links, and returns kMissing when stat fails, then kRegular, kFolder or kOther. Every other Env implementation, probably including test fakes, needs KindOf too, and that still needs checking. Tests should cover three things: a lock held past the wait gives the busy text and not "access denied"; a rename onto a non-empty folder names the target; and KindOf reports a folder, a FIFO and a missing name correctly.